Form1 talks to Winamp directly through a raw window handle (`WinAMPhWnd`) and free functions in several places, so it cannot run against anything but a real player window. Every exchange with the player should go through one replaceable link, so tests can drive Form1 without Winamp.

Right now `PlayNextRequest` reads the new title by calling `winamp::GetWinampTitle(win::HWND(WinAMPhWnd))` after `library::PlayEntry`, then passes it to `FollowSongChange`. That ties this path to the actual window handle and to the WinAMPFE header. The same raw reads appear in `JumptoPos` and `ShowSelectedAsPlaying`. The poll, the startup lookup and the shutdown messages also use the handle directly. Form1 is getting a player object that owns the messages, the poll and the window. So I am making this file ask `player_->Title()` and include the link's header in place of WinAMPFE. The alternative would be to keep wrapping the handle in more free functions, but that would still leave the handle inside Form1.

The ordering has to stay as it is. The title is read right after the play messages, so the page follows the new song at once, and a poll asked earlier is not taken for the end of the new song. A test should use a fake link and check that after `PlayNextRequest` the page follows the fake's title and the requested entry.